The CPU grading path does work it does not need. When the gamut stage searches a block of pixels, it runs its cheap in-gamut test again on lanes the caller already knows need no search: the zero padding after a packed list, and the lanes that `gradeRow` has already found untouched. The preview overlay also reads the camera row for chunks that never use it. The output must stay exactly the same; only the wasted per-pixel work should go.

In `gamutSearched`, the packed list holds only pixels that failed the shortcut test, and it is padded up to the step with zeros. Even so, every block goes through `stageGamut`, which probably decides again for each lane whether to search. `gradeRow` has the same waste: when fewer than half the lanes are untouched, it sends the whole vector to `stageGamut`, although it already holds the `untouched` mask. I plan to pass that knowledge in through a variant, `stageGamutTested`, which takes a mask of lanes known to need no search. In `gradeRow` that mask is `untouched` itself. In `gamutSearched` it is the padding: lanes whose `pixelCentres(j)` lies beyond `float(count)`, meaning index at or above `count`. The listed pixels are never marked, since each one failed the test. I still need to confirm that `stageGamutTested` returns, for an unmarked lane, exactly what `stageGamut` returns, so that masked lanes differ only in skipped work.

In `previewOverlayRow`, the camera row is needed only for the skin model (`samplePerson && haveModel`) or for pixels left of the compare split. If a chunk's first pixel centre is at or past `compareSplit * size.x`, the whole chunk is right of the split, so it can skip `readCamera`. I need to check that nothing later in that loop reads stale camera data from `s` for such a chunk. Tests should check that the output is identical to the current code with the split exactly on a chunk boundary and just inside one, with a `count` that is not a multiple of the step, and with all or no lanes untouched.